Servers that a user adds or removes by hand have no proper path into the server tree. A hand-added server should show up as a sorted top-level node with its picture. Removing one should take its record and any selection on it along with it. Other threads must see the updated server list at once.

Today only Update() changes the tree. It merges, and if the selection changed it clears the current item and selection and calls handlers_.selectionDropped. It then rebuilds publishedServers from the top-level nodes, and all of this sits inline. To add or delete a node by hand I need that same drop logic and that same republish step. So I am pulling them out into dropSelection() and publish(), and Update() will call them. The other option is to copy those lines into each new entry point, and that would let them drift apart.

AddServerNode takes ownership of the record and captions the node with DisplayText. It sets the image, sorts ascending and publishes. DeleteServerNode finds the first top-level node with a matching DisplayText. If the selection is on that node or on one of its direct children, I drop the selection before deleting the node. Otherwise Qt may move the selection to a neighbour without selectionDropped ever firing. Both functions assume the caller already holds ServerListMutex. The callers, probably the add and remove commands, still need wiring.

Tests should check:
- a deleted node's selection fires selectionDropped and leaves nothing selected;
- deleting a name that is not there returns false;
- publishedServers matches the tree after both operations.